Two single-line loops in the sample-decoding operators for PodMot and OrbKIP in the pod-packet code don't match the project's formatting style. The other files are being brought in line too, with loop bodies on their own lines, access specifiers indented and trailing comments realigned. These two loops should be reformatted so the codebase formats consistently and later diffs stay clean. Behaviour must not change.

Right now, in the OrbPacketPod extraction operators for PodMot and OrbKIP, the loop that registers one SNS_ACCEL query per sample slot is written with its body on the same line as the for header. The loop registers ext_masked(0x0F, uint8_t(i)) into s[i] for i below MAX_SAMPLES. The same pattern shows up across the project, for example read_be, mean_g and sb_write_w, and those are all getting their loop bodies moved onto an indented next line. So the fix here is just a layout change to match the formatter's output: break each loop so the q.add call sits on its own indented line.

I'm deliberately not adding braces or refactoring the two near-identical loops into a shared helper. The other files don't do that, and this pass should stay purely a reformat. The semantics are identical: the same query arguments in the same order, and the same use of q.run(*this) afterwards. A test shouldn't need anything new. The existing decoding tests for PodMot and OrbKIP masks and sample values should keep passing unchanged, and a format check should report this file clean.